The compare tests on the terminal's byte stream check the same things twice. The character, link, access, language-name and global-string differences, the clean compare, and the line headers are spelled out byte for byte here, and the end-to-end runs against the simulator cover the same cases. Any change to a message's wording has to be made in both places. The unit file should keep only what the simulator cannot be made to produce, plus fatal differences and out-of-range fields. Its opening comment should say so, and the compare should still be shown to carry on after an ordinary error.

This file runs the compare against a hand-built frame list (`frames`, with indices like `kRow0`, `kLink1`, `kCount`, `kAccess`, `kPos`). It checks the exact report text. `HeaderCountsNoteAndValuesInBothLanguages` calls `compare_line_text` directly for the error, fatal and warning headers, in Italian and, with `ui_lang_offset = 1000`, in English. `WhatTheDownloadSentComparesWithoutALine` checks that a clean compare ends with "Confronto Flash KX / RAM PC OK!" and no errors. `EachDifferenceIsReportedInItsClassAndTheCompareGoesOn` changes seven fields at once and expects 6 errors, 1 warning, seven specific lines and the totals footer.

Most of that is the same ground the simulator runs in the end-to-end compare tests cover. The simulator can be loaded with a different character, a different link, a different access parameter, a different language name or a different global string, and the real report comes back from it. Keeping byte-exact copies of those lines here means every wording change is made twice, and the two copies can drift apart without either test being wrong. The other test files are being trimmed the same way: S-record check bytes, EEPROM command checks and recipe fields now go to the simulator, and only what it cannot express stays local.

So I keep only what the simulator cannot be made to hold. Here that means the password bit carried in the count frame ("129") and a cursor position in another column of the same row ("2F", column 7 instead of 5). The surviving test sets just those two frames. It expects exactly 2 errors and 0 warnings, the password line ("Link Password ON" against "Link Password OFF") and the "Diverso parametro COL" line. It also expects no "ROW" line, because the row is unchanged, and the closing text "ERRORE! Flash KX diversa da RAM PC". I add a `p.port_idle` check so the test still shows the compare ran to the end and released the port rather than stopping at the first error. That end state was the point of the old name, "…AndTheCompareGoesOn". The new name, `PasswordAndColumnDifferencesAreErrorsAndTheCompareGoesOn`, says what is left.

I considered keeping the seven-way test and only cutting its strings. But then it would still assert counts that depend on cases now checked elsewhere, and any change to those cases would break it. The date/time test stays, because whether a field is harmless depends on the model. The fatal-difference test and the out-of-range-field tests stay too.

Some coverage leaves this file. The English fatal header, the warning header prefix, the "Errori Totali / Warning Totali" footer and `act_page` returning to 0 are no longer asserted here. Before I remove them, I need to check that the end-to-end compare tests assert the totals footer and a run under the English offset. Any of those they do not cover is a real loss and should move there rather than disappear.

Finally, the file's opening comment has to match what it now holds. It should say the file covers differences the simulator cannot be made to hold, fatal differences and received fields out of range, and still point to `tests/comm/test_compare_eeprom_e2e.cpp` for the runs against the simulator. A short comment above the remaining test should name what moved there, so nobody adds the deleted cases back.